Retention pruning keeps more old versions than intended. When a day or month already has a version kept by a younger retention rule, an older version from the same day or month is still kept. Each day or month should keep only its newest surviving version.

VersionsToKeep walks the versions in `order`, probably newest first. Anything younger than 7 days is kept outright, but that branch never marks its day in `dayTaken` or its month in `monthTaken`. The 7–90 day branch marks only `dayTaken`, and the older-than-90 branch marks only `monthTaken`. So a calendar day that straddles the 7-day line keeps its recent versions and then one more under the daily rule. A month that straddles the 90-day line keeps its daily picks and then another under the monthly rule.

I could add the missing bookkeeping inside each branch, but that repeats the same key computations. Instead I take references to both map entries once per version. After picking `keep[i]`, I mark both the day and the month whenever the version is kept, whichever rule kept it. Marking only kept versions matches the old daily and monthly branches, because a version they reject already has its slot taken.

A test should check that a day split across the 7-day boundary keeps nothing extra past it. It should also check that a month split across the 90-day boundary gets no additional monthly version.